When one of the app's saved documents (layouts, window memory, rules, workspaces) can't be used, because it's damaged, written by a newer version or too large, the app quietly starts empty. The user loses their setup without knowing why. They should be told, and given a way to open the folder where the file is.

Right now each service falls back to an empty library, memory or rule set when its file is missing or unusable, and the header comments say this happens silently. The services are gaining a documentTrouble() that records what went wrong. The delegate should read it right after it builds each service and turn it into a notice through notifyUser, with an "Open Folder" action that opens the file's folder in the desktop shell. The catch is timing. ZoneService is built in the constructor, and memory, rules and workspaces are built lazily, some of them during launch before the status item exists. A notice posted that early may have nowhere to show without a notification server.

So I keep troubles that arrive before buildStatusItem in a pending vector, set a ready flag once the tray is built, and then drain the vector. Troubles that arrive after that are told at once. I skip anything that isn't worthTelling(), and a missing file probably isn't.

Tests should check four things:
- a trouble found in the constructor is held back until launch builds the tray;
- a lazy service created after launch posts its notice straight away;
- a trouble that isn't worth telling posts nothing;
- each trouble posts exactly one notice.